The ETW controller has to match session names without regard to case, using the invariant locale the way Windows code does. The virtual platform layer cannot do this today. It offers case-insensitive helpers such as lstrcmpiW and _wcsicmp, but it has no CompareStringEx. Without it, code that calls CompareStringEx with LOCALE_NAME_INVARIANT and NORM_IGNORECASE will not build or run on the virtual target. The wanted outcome is a CompareStringEx that behaves like the Windows one within the limits of the virtual target. It should fail cleanly on anything it cannot honour.

The file already has compare_folded and platform::fold_case, which back lstrcmpiW and _wcsicmp. _wcsicmp returns 0x7FFFFFFF on null input. CompareStringEx has a different contract. It returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN (1, 2 or 3). On failure it returns 0 and sets the last error. It also takes explicit lengths, where -1 means the string is NUL-terminated. Because of the explicit lengths I can't simply call compare_folded. I'll write a loop that runs to whichever length ends first, then breaks ties on length. Case folding uses fold_case only when NORM_IGNORECASE is set, so the default stays an exact, ordinal comparison.

The virtual target has only the invariant locale. So a locale name that is neither null nor empty is rejected with ERROR_INVALID_PARAMETER. The same applies to any flag other than NORM_IGNORECASE, to null strings, and to counts below -1. I would rather fail loudly than quietly ignore a locale or flag the caller is relying on. The call also honours PLATFORM_FAIL_IF_ARMED, like the other entry points, so fault injection can reach it. The header needs the constants and the declaration.

Tests should cover these cases: equal strings that differ only in case, with and without the flag; a prefix comparing as less; explicit counts that stop inside a longer string; and each invalid-parameter path returning 0 with the last error set.